With the two-thread fast way, the last channel is started by whichever thread finishes its own channel first. When the calling thread is slowed down by its progress callback, the other thread may already have begun that channel and run some of its sweeps before the caller arrives. I want that case covered so we know the result still matches a plain run, the progress reports match a full-speed run in count and order, and no report comes from the other thread.

As I understand the FastTwoThreads way, each thread takes its own channel, and the third channel goes to whichever thread frees up first, working in the other array. The existing observer tests check cancellation at every check point, but nothing forces the interleaving where the worker has started the last channel and the calling thread joins it partway through. That is where a report could be skipped, doubled, sent out of order, or fired from the worker instead of the caller. A slow progress callback is the simplest way to get there from the outside. It needs no hooks in the production code.

I'll take a 300×200, three-channel random picture with 6 iterations. The expected output comes from Way::Plain, and the reference log comes from a FastTwoThreads run with an unslowed logging observer. Then, for sleeps of 2 and 8 ms, I wrap the logging callback so it sleeps after it logs. I check that the output equals the plain result, that slow.calls equals fast.calls, and that otherThread stays false. I use two sleep lengths so the worker gets more or fewer sweeps done before the join. Timing only makes the race likely, not certain, so the test never asserts that a hand-off happened; it asserts only properties that must hold either way. This needs <chrono> for the sleep.